lumoractl speaks only English today. Its human messages, such as the port listing, clipped text and reply descriptions, should come out in the user's language. Anything scripts rely on must stay unchanged: the --json object, the exit statuses and the plain standard output.

Today lumoractl builds its human-readable sentences from QStringLiteral, so nothing can translate them. The shared lumora code is gaining translation through QCoreApplication::translate with contexts such as "PortList" and "MessageFile". lumoractl is a plain QCoreApplication tool with no QObject of its own to hang tr() on. I'd rather not scatter translate calls with a hand-typed context string, so I'll give lumoractl a small struct in the exit-status header that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(lumoractl). Callers can then write Words::tr("..."), and the strings land in one "lumoractl" context for the translation tools. The header now needs QCoreApplication.

The exit-status table's meaning strings stay English const char*, so --help and the manual keep a stable source. Translating them is left to Words::tr at the point of display, and the comment should say that. main installs translators only when --json does not appear before "--". A test should check that --json output, its "error" included, stays English under a non-English locale, and that the ports line still shows "in use" or "free" in the user's words.